Peers learn which property changed only as a free-form string. A typo in a name like "Caption" or "WindowState" compiles and then fails silently at runtime, and every peer pays for a chain of string comparisons. Property notifications should use a fixed, checked set of names. Each real change should be reported once, and setting a value that is already there should report nothing.

Today IControlPeer::PropertyChanged takes a std::string_view, and the comment lists the names callers are expected to send. TControl sends literals such as "Parent", "Bounds" and "Hint". TQtPeer::Update and TQtFormPeer::Update dispatch through if/else chains of string comparisons. Nothing ties the sender's spelling to the receiver's, so a mismatch goes unnoticed. I'll switch the parameter to a TPropertyId enumeration from its own kernel header, so the compiler catches misspellings and TQtPeer can switch on the value, with a default case for ids it ignores.

Every implementer has to change with it: the Qt peers, the form peer and the recording peer in the tests. The test still logs names, so PropertyName must map ids back to text. The setters' compare-and-assign code can also become one shared helper. The test should clear the log, repeat setters like SetPasswordChar and SetWindowState, and expect exactly one entry per real change, each under its own name.